The main menu has no Radio submenu yet, so users cannot add, pick, find or remove internet radio stations from it. Add the Radio submenu to the library menu, showing the stations with the chosen one marked, and grey it out in audiobook mode.

Right now buildMainMenu goes from "Include subfolders" straight to the Audio CD submenu, with a comment holding the place for Radio and Podcasts. The station source is coming in elsewhere: the MenuState gains stationNames and currentStation, and the snapshot is filled from the player's stations. So the menu model only needs to build the submenu. I'll leave the entry list to radioMenuEntries in a separate radio_menu header, the same way appendCdMenu keeps CD details out of this file. It takes the names and the current index and returns the children. Here I just wrap them with submenu(L"Radio", ...), set greyed from state.audiobook, and keep the comment for Podcasts, which is still missing.

The Radio submenu goes before appendCdMenu, so the CD submenu and the chapters submenu each move down by one. Tests need to cover several things. Radio must appear in both the library menu and the audiobook menu, greyed in the audiobook one. Station ids start at 1000, the chosen station gets the radio mark, and an ampersand in a name is escaped. "Remove" shows the chosen station's name and is greyed when no station is chosen. "Add" is greyed once the list is full at 200 stations. Finally, the chapters submenu's index changes from 3 to 4.